The memory measurement that fills a learned store with a given number of words does not really hold that many. The words are random runs of syllables, so many repeat and collapse into one entry. The syllable list also has "ga" twice. As a result the store, and the memory figures taken from it, understate what a year of typing would leave. Each generated word should be distinct.

Today FillStore builds each word from two to five syllables drawn at random from a fixed list with seed 11. With only thirty syllables and short words, the same word comes up again and again. Whatever reads the store likely keeps one entry per word, so asking for `words` words gives fewer entries. This matters now that the word index and the store connection are being slimmed down for size: I need a store with the full number of entries to measure against.

My fix is to drop the randomness from the spelling and write the counter i itself in syllables, using the list as digits in base `syllables.size()`. Starting from i plus the list size means every word has at least two syllables, as before. For that to give distinct words the digits must be distinct, so the second "ga" becomes "gha". Different numbers then give different digit strings, and the concatenations probably stay distinct too. The per-word count still comes from the generator and the timestamp still comes from i. I should check that the measurement's expectations still hold once the entry count is honest.